The history chart's overview gets slower as a track's history grows. Once a track has more runs than the chart has pixel columns, each read aggregates every one of its runs, so a history of many thousands of runs pays for all of them each time the window is drawn. I want the cost of reading a long history to stay roughly flat however many runs it holds, with the same chart as today. The history file must still work for any game that writes it without knowing about this. A locked or read-only file must still show its overview, just more slowly.

Today `readOverview` first tries to show every run as its own point. When there are more runs than columns, it calls `reader.stretches(columns)`, which has the database cut the level's runs by id into stretches of at most one column's runs. Those are then gathered with `columnsOf`. The indexes from `overviewIndexes()` let this query run from the indexes alone, but it still visits every run of the track on each read. The cost grows with the history, not with the chart's width, and that is the real problem.

My fix is to keep a per-track summary in the file. A `run_blocks` table holds one row per 128 consecutive runs of a track: the first and last id, the finished and failed counts, and the fastest and slowest finished time (0 when the block has none). That is the same shape as a `Stretch`, so `blocks()` reads rows straight into the existing type, and the rest of `readOverview` stays unchanged. I could keep the blocks up to date from our own insert path, but another game writing the same file would leave them stale. An `AFTER INSERT` trigger avoids that, because the file maintains the blocks itself. The trigger first tries to extend the track's last block, but only while it holds fewer than 128 runs and its `last_id` is below the new id. It inserts a new block only when the last block's `last_id` is not the new id, which also covers a track with no blocks yet. In the update, `finished = 0` reads the old value, so the first finished run of a block sets both the fastest and slowest times. For an older file, the blocks are built once from existing runs with `ROW_NUMBER() OVER (PARTITION BY level_sha256 ORDER BY id)`, so they match what the trigger would have made.

Blocks are only valid for a chart when they can stand in for its columns. `blocksFit` sums their runs and computes the column size, `(runs + columns - 1) / columns`. It rejects the blocks if any block is bigger than that, or if the blocks overlap or run out of order. It also requires the column size to be at least 128 runs. A shorter history, where a block would span more than one column, still goes through `stretches`, which is finer. A missing table makes `blocks()` return nothing, and that is no error: the runs can still be read the old way.

`overviewIndexes()` becomes `prepareOverview(db)`. It runs inside `BEGIN IMMEDIATE` so the indexes, the table, the backfill and the trigger land together or not at all. If the table already exists, the block statements are skipped. If `BEGIN IMMEDIATE` fails it returns false; on any later failure it rolls back and returns false. A locked database then simply gets the blocks on a later start, and readers fall back to the slower path. The header's comment and `QStringList` include go away.

Every caller of `overviewIndexes()` has to switch: `SqliteStore`'s constructor, the test fixture `IndexedStore`, the large-history fixture, and the run-end benchmark. The header text should say that a game unaware of the table still reads and writes the file as before.

The test should build a history long enough that each column holds more than a block. I plan 1200 runs on one track with 5 columns, interleaved with another track's runs so the ids are not contiguous. It should check that the run count is 1200 and that every point sits at a block's first run, with run numbers where x mod 128 is 1. It should check the best-so-far line, and that each point still stands for its column. Finally it should read the blocks the trigger kept (10 per track), drop the table and trigger, prepare again, and expect identical rows from the backfill.